When a manual entry is loaded, the day id is read from the row in a roundabout way: the column is queried twice, and one of the fallbacks can probably never apply. This is hard to read. The result should be one direct read that falls back to the "new" marker when the value is missing.

In LoadEntry, entryDayId comes from a ternary. It first checks sql.intValue("IDD"). If that is truthy, it calls sql.intOr("IDD", 0). Otherwise it uses kNewId. The fallback of 0 inside the truthy branch looks unreachable, because intOr only falls back when the value is missing, and we just confirmed a value. The code around it already uses the single-call form, for example sql.intOr("IDVOZAC", kNoneChosen). So I plan to write sql.intOr("IDD", kNewId) and drop the double lookup.

One case needs checking. intValue is probably an optional, since timestampValue is used with value_or. If so, the ternary tests for presence, and the rewrite behaves the same: a stored value is kept and a null becomes kNewId. If intValue instead yields a plain int, a stored 0 would change from kNewId to 0. I need to check intValue's return type before treating this as a pure cleanup. A test should load an entry with a null IDD and confirm kNewId, then load one with a real day id and confirm it is kept. If 0 can occur in that column, I should pin that case down too.